The string cache only accepts wide text, but the tree's reads now hand out UTF-8 as the tree holds it. To intern such a text, a caller must first decode it into a wide buffer and then look it up, paying a full conversion and copy even when the text is already cached, which is the usual case on a large document. The cache should accept UTF-8 of a given byte length (no NUL needed) directly. A UTF-8 text and its wide form must come back as the same pointer, and broken sequences must read as U+FFFD, exactly as the engine decodes them.

Today the cache's open-addressing table keeps a slot of the full hash plus a pointer to a StringCacheEntry. Those entries are built by make() inside the cache's own blocks, with the text placed right after the object, and they carry an inline_ flag and a length_. On top of that sits a second small table, recent_, created once the cache grows past kRecentAfter, that holds the texts met most recently. The hash, hashUnits, runs over wchar_t units. All of this assumes the caller already has wide text, so a UTF-8 caller has to decode first, and it does so on every lookup, hit or miss.

To take UTF-8 directly, the hash has to describe the text and not its encoding. I'll hash code points: a Hasher that folds two code points at a time and ends with a full avalanche, so the low bits that pick the slot depend on every input. Then cache(wchar_t const*, n) and cacheUtf8(char const*, n) feed the same sequence and land on the same slot. On a hash match the stored wide units are compared against the code points of the incoming text. A template find over the text's form keeps one probing loop for both. Decoding, and the comparison on a match, follow the engine's rules in a Utf8Reader: a bad lead byte, a cut sequence, a bad continuation byte, an overlong form, a surrogate, or a value past U+10FFFF each give one U+FFFD.

Entry objects inside the cache now buy nothing. The slot can point straight at the text, with its length stored in the size_t just before it. One record then holds the length, the units and a NUL, rounded to 8 bytes, and a match check reads one place. StringCacheEntry goes back to being only the owning ux_strsave wrapper, and make, blockSize, destroy and the inline path all go. I'm also dropping recent_, so there is one lookup path to keep right for both forms instead of two. A first walk still has to touch a text line on every hash match, which is why the full hash stays in the slot.

A miss in UTF-8 should decode straight into the cache's memory rather than through a scratch buffer. n bytes never decode to more than n units, so reserve(n) sets aside that much in the newest block. After decoding, take() writes the real length and the NUL and keeps only the bytes the record used. When the newest block lacks room, reserve must start a new block first, as the old allocation path did. Growing the table rehashes from the stored hashes and reads no text.

stringCount still has to show texts held, now with no object per text. Each insert increments it, and the destructor must subtract count_ when it frees the blocks. Otherwise the count drifts away from size() summed over caches. The comments on the count, on the destructor and on the slot layout need rewording to say "text" where they say "entry".

The test should cover each form inserted first and looked up in the other: empty, ASCII, two-byte, three-byte and four-byte sequences, and each kind of broken input. It should check the decoded content as well as pointer equality both ways. It should also check that only n bytes are read, using "abcdef" with 3, and that a null pointer with 0 gives null. The overlong, surrogate and out-of-range cases all become one U+FFFD text, so the size counts must account for that. Finally, stringCount must rise by the texts held and return to its earlier value once the caches are gone.